The settings screenshot tour captures the "no mail program" and "no settings page" alerts, but not the alert shown when no image-edit key is available. That alert is missing from the documented screenshots. Add it so the tour covers every general-settings alert.

Today tourSettings calls showNoMailProgramAlert and then showNoSettingsPageAlert, each as its own hand-written block. Each block shows the alert on the general controller, takes a shot, dismisses whatever general->presentedViewController() returns, and settles for 0.4. The image-edit-key alert needs the same handling. Pasting a third copy of the block would make the repetition worse. Instead I will put the show function and shot name into a small table of pairs and loop over it, calling show(app, general) for each entry. This only works if showNoImageEditKeyAlert has the same signature as the other two, taking AppDelegate& and ParentViewController*. That still needs checking, and the function may need to be exposed wherever the other two are declared.

The shot names stay "47-general-no-mail" and "47-general-no-settings-page", so existing screenshots keep their file names. The description for all three becomes the generic "alert", which loses the per-alert label but keeps the loop simple. The dismiss step is still guarded by the presentedViewController() check, so a case where no alert is presented is still handled. When checking the result, I need to confirm the new "47-general-no-image-edit-key" shot shows the alert and that the next 48-holdup shot starts from a clean screen.